The front-promotion test in the main-window suite still looks up the brand strip's two link labels, lblFullBrand and lblCobrand, as plain QLabels. Link labels are becoming their own widget rather than a kind of QLabel, so the test must find them as LinkLabel. Otherwise it breaks without anything having gone wrong in the window.

LinkLabel is moving off QLabel to derive from QWidget directly. It will keep its own text and handle its own sizing and repainting. After that, a lookup typed as QLabel no longer matches these controls. The helper `control<T>` probably uses a typed child search, so in onlyTheFrontPromotionIsSeenAndClicked the QLabel lookups for lblFullBrand and lblCobrand would fail before the test checks anything. I include the LinkLabel header here and look both controls up as LinkLabel.

This test only uses the front label's geometry, to compare it with the other label's geometry and to find which child sits at its centre. So I can hold fullBrand as a QWidget reference and avoid relying on anything specific to the type. The test should still show that both labels share one rectangle, and that a click at its centre reaches the promoted one named by `front`. Other suites that look these controls up as QLabel need the same update, including the co-brand draw test and the text-fit helpers.